The web build's worker can make, sort, tag, rotate and loop the page's picture, but it has no way to run the show, the engine's cycle of sorting, rotating and waiting. We want the page to be able to play the show in the browser on the worker's own clock, and to report which phase it is in by name. When the show ends, the page's picture has to come back exactly as it was: same recipe, sorted to the same count, and tagged and rotated as before. Otherwise leaving the show would throw away the user's picture.

Today the worker's C surface covers settings, making a picture, sorting it with settle checks, disorder, tagging, rotating, the RGBA frame and the loop animation. Nothing reaches the show engine, so the page cannot start it, drive it or learn its phase. The show takes over the engine's single picture. If I only wired show_begin and show_end through, the page's picture would be gone afterwards, and the page would be left holding whatever the show last made.

To bring the picture back I need to know how it stood. The recipe and iteration count are the engine's to report, through picture_recipe and picture_iterations. Whether it was tagged, and how many rotation steps it has had, the engine does not record, so I will count them here in a small page-picture record. hs_tag sets the tagged flag. hs_rotate bumps the step count modulo PALETTE_SIZE, because a whole turn of the palette brings it back. Re-tagging a rotated picture leaves every tag as it was, since the palette's colours are distinct, so one flag plus a step count describes the rotation however often the page toggled it. hs_make_picture resets the record and marks it made only on success.

At show begin I snapshot the record, filling in the recipe and iterations, into a kept copy. I mark it made only if the page had made a picture and the engine still has one. I then take the show's SHOW_TIMINGS, override the sort limit or rotation time where the page passes a positive value, and start the show on the caller's thread with the worker's millisecond clock. I chose to remake the picture from its recipe and re-sort it rather than copy its pixels, because the engine's API already rebuilds a picture from a recipe. It also avoids holding a second full pixel buffer.

Re-sorting can be long, so restore runs in pieces. hs_show_end ends the show and remakes the picture, returning 0 if there was nothing to restore or it fails. hs_restore then sorts up to the given amount toward the kept count, without settle checks, because the page's watch stood still while the show ran. Once the count is reached, it tags if the picture was tagged, applies the rotation steps, and reinstates the record. It returns 1 when nothing is kept at all.

Other pieces change with this. rgba_frame was sized in hs_make_picture, but the show makes its own pictures, possibly of other sides, so hs_frame should resize the buffer every call instead. The page also needs the picture's surface, so it can tell what the show made, and it needs the settle interval so it can sort in pieces that end on the multiples huesift-render --until-settled checks at. hs_show_next_step maps UINT64_MAX to -1. Phase names go into the settings table JSON under "showPhases", in ShowPhase order: idle, sorting, rotating, waiting. The worker-side JavaScript probably needs updating to drive all this, and I should check that.

A test should pin down the round trip. Make a picture, sort, tag, rotate a few times, run the show and end it, restore in small pieces. The pixels and iteration count should then match the original. It should also cover rotation steps wrapping at PALETTE_SIZE, ending a show when no picture was made, and the frame being sized correctly after the show changed the side.